Saving a large drawing as exact DXF, portable DXF or SVG builds the entire file text in memory before anything reaches disk. For layouts with many supports and dimensions this means one string of many megabytes, plus the growth of that string while it is built. We want these saves to use memory bounded by a small working buffer, whatever the drawing's size. The output bytes must not change, and the replace-only-when-complete guarantee must hold. The functions that return the whole text as a string must keep working.

Right now ExactDxfText reserves an estimate of the header size plus kEntityBytes per entity. It formats everything into one std::string, and DxfWriteFile passes that string to ReplaceFile, which does a single fwrite. The portable DXF and SVG writers follow the same pattern. Peak memory therefore grows with the file size. The cause is that the only file API takes finished content, so the writer must finish the text before any byte can be written.

I'll give the replace-file module a producer form. The caller hands over a function that is itself given a sink, and each piece goes to the temp file with fwrite. The rename still happens only after flush and close succeed. ReplaceFile becomes a one-piece call into it. If the producer throws, the temp file is closed and removed and the exception rethrown. After a failed fwrite, the remaining pieces are skipped but errno is kept.

Here, the body moves into an internal WriteExactDxf that keeps reusing one buffer. After each block and each entity, a small handOn passes the buffer on and clears it once it holds at least kPieceBytes (64 KiB). A final write flushes the remainder, which may be small and is harmless. ExactDxfText keeps working by appending the pieces into a string, so its output should be byte-identical. A test should check exactly that against a drawing large enough to cross several piece boundaries. It should also cover an empty drawing, where the final write carries the header and trailer. Finally it should confirm a failing write leaves the earlier file untouched. The SVG and portable writers get the same treatment.